JPEG pixels are decoded only when they are first needed, so a file whose header is fine but whose compressed body is damaged gets past load() and fails later. When that later decode fails, it should be reported as a failed load, the operation should fail, and no half-loaded image should remain. Right now this path has no test.

Because JPEG decoding is deferred, load() on a file with a valid header but a damaged scan succeeds and reports the real width. The damage only shows up when an operation such as resizeImage first needs pixels. I want to pin down what happens then. The operation should return false. The log should carry the same "CImgConvert::load() gflLoadBitmap() error code = 5" message that an eager load failure would produce. The converter should be left with no image, so getImageWidth() returns 0, and callers never work on a stale or partial bitmap. The production side probably needs a look to confirm the deferred decode clears state and logs through the load path. A plain header-truncation test would not reach this path, because that kind of damage is caught up front.

For the test, I generate a 256x256 plasma JPEG at quality 90, so the file is large enough to have a long scan. I assert it is over 4000 bytes. Then I overwrite six bytes three quarters of the way in with a bogus marker sequence inside the scan. The header stays intact, so load() succeeds and the width is 256 before the resize.